Every benchmark program repeats the same startup and shutdown sequence in its main and hard-codes a zero exit status. Any change to how benchmarks are started, run or report failure has to be copied into each program. We want one shared path.

In this file's main, after the benchmarks are registered, the code calls benchmark::Initialize, builds a RatioReporter, calls benchmark::RunSpecifiedBenchmarks with the reporter, and benchmark::Shutdown, then returns 0. The other benchmark mains do the same thing. Only the reporter type differs: RatioReporter, StoredTraceRatioReporter, PasteReporter or BaselineRatioReporter. Since every copy returns a literal 0, one program can't change its exit status or argument handling without the others drifting apart.

I'll add a BenchMain.h header with a RunBenchmarks(argc, argv, reporter) that owns the sequence and returns the exit code. Each main then returns its result. The reporter must be created before the call and passed by reference, so the helper has to accept any benchmark reporter subclass. Registration stays in main ahead of the call, as before. Early-exit paths like the measure-read branch in another program stay as they are. A test should check that the same benchmarks still run, the reporter still gets the results, and the exit code comes from the helper.